The main window gives too little help. On first start the empty text page doesn't say what to do. Nothing shows which tag is selected or where its record sits in the movie. The list's number columns are fixed in pixels and can cut off large positions and body lengths. The border between the list and the pages can't be moved. When opening or saving fails, the box only says "Cannot open file …" or "Cannot create file …" and never says why. Add a start hint, a status line for the selected tag, a movable border, wide enough columns and the system's reason in file errors.

Today the window tests pin the list's three columns to exactly 40, 150 and 80 pixels and the list itself to exactly 297 pixels. Those numbers only hold for one font. With a wider font, a tag position or body length of seven digits gets elided. The list sits in a plain horizontal layout next to the notebook, so the user can't give it more room. The file error messages end at the path, as in "Cannot open file X.", and the tests in FailedOpenKeepsShowingTheMovieThatIsLoaded, SavingWhereNoFileCanBeMadeShowsTheMessage, SavingOverAReadOnlyMovieIsRefused and ABadMovieNamedFromOutsideShowsTheErrorInTheStartState expect exactly that.

For the list, I size the number columns from the width of a seven-digit string instead of from stored pixels. The list then asks for its header length plus room for its frame and a scroll bar. The 40/150/80 widths become minimums, so the tests switch to "at least". The test for seven digits measures what the view really leaves for text: the section size minus the focus-frame margin plus one, on each side. It checks that "1234567" is not elided in that room, for the index and body-size columns. For the border, I put the list and the notebook in a non-collapsible QSplitter named Splitter1, instead of adding a grip to the old layout. QSplitter already gives dragging and setSizes for free. The test checks that the list is widget 0 and the notebook is widget 1. It then moves the border to 200, and back to ten less than the starting width, and checks that the list's width follows each time. One catch is that the pages can ask for more width than the window has, so the splitter has to be sized before it is shown or it takes the width from the list.

The start hint is a label, LStartHint, reading "Open or drop an SWF movie". It shows while no movie is open and hides once OpenSWFFile succeeds, when the text view becomes visible. The status line is a QStatusBar, StatusBar1. The message has the form "Tag N: code C, Name, at byte D (0xH)". Codes with no published name read "a code without a name". For a compressed movie, " of the inflated movie" is appended, because the offset refers to the decompressed stream, not to the file on disk. The message is empty right after opening and again when the selection is cleared.

To pin the offsets, the test builds the MixedTags movie and computes where the records begin: the last 22 bytes, split as 7, 3, 5, 5 and 2. It checks rows 0, 1, 2 and 4 for both None and ZLib compression. Row 4 is the End tag at offset 20, and row 1 covers an unknown code. The hex text is upper case, to match the expected strings.

For file errors, the system's reason goes on a second line, for example "No such file or directory.", "Not a directory." or "Permission denied.". The cases I want in a table test are a missing file, a path running through a regular file, and a folder. The folder case already explains itself ("it is a folder, not a regular file."), so it must not get a second line. The existing tests' expected strings need the reason appended; /proc still gives "No such file or directory." and the read-only save gives "Permission denied.".

Finally, I extend the Shown() helper with the hint's state and the current status message. That way every test that compares Shown() before and after a failed open also checks that neither the hint nor the status line changed. It also means LStartHint and StatusBar1 must exist under those names.